The listing window currently holds three loosely connected pieces of condition-row state as separate members: the sentence builder, the list of selected value ids, and the parameters that the special fields hand to the listing kinds. Every place that touches a condition row has to keep these three in step by hand. That includes posting, deleting, clearing, loading saved filters and rebuilding tables. This has already needed special re-sync code. The wanted outcome is that the window owns one coherent condition-row controller, and that the listings it builds stay exactly the same.

Today `TfrmListado` owns a `TLstSentPaciente` builder, a heap-allocated `Lista` of selected ids, and a `ParametrosListado Parametros`. The pieces are stitched together in the window in several places. `BeforePost` calls `PrepararLista` so that a list row posted again takes its own ids back from `Condicion1Ids`, including handling for a narrow field that may hold only the start of the ids. `ConstruirSentenciaSQL` passes all three to `quill::ConstruirFila`. `ReconstruirTablas` has to call `setLista(Lista.get())` afterwards because the builder reads the window's list. `BeforeDelete` forwards the row id to `Parametros.AlBorrar`. `LimpiarCampos` clears both `Parametros` and `Lista`. The coupling is real, but the window is the one enforcing it, so a missed step silently shapes a later listing.

I'll move all of this behind one `quill::ControlCondiciones` in "conditions/control.h". It holds the builder as `Constructor`, plus `Lista` and `Parametros`. It exposes `AntesDePostear(tabla, seleccion)`, `AlBorrar(tabla)`, `Tablas(t, articulos)` and `Limpiar()`. The `PrepararLista` logic belongs inside `AntesDePostear`, and the list re-binding belongs inside `Tablas`, so the window no longer needs either step. I'm not folding everything into the builder class, because the list is also written directly by the value editors and by the filter window (`ventana.lista`). Keeping `Lista` as a public member lets those callers keep working with only a pointer change. `ValoresIniciales` may run before `CrearObjetos`, so it and the other touch points except `PrepararListado` guard on `Condiciones` being non-null.

The edge cases to carry over exactly are these. Only rows in Edit state with condition type 3 or 4 take ids back. A truncated `Condicion1Ids` must not overwrite the longer list the user actually chose. Tests should post a list row, change its operator, and re-post it, and the fragment and ids should be unchanged. They should also delete a special-field row and check that its parameters are dropped. They should clear the fields and check that both the list and the parameters are empty. Finally, a rebuild of the tables should still see the current list.